Tests and solution code still reach the shared solution vectors through bare CONTRL word numbers such as 54 and 55, which hides what each word holds. These slots should be referred to by name, so that readers can see which vector a check inspects and mistakes are easier to catch.

In this time-history test, the check that vectors left behind by an earlier solution do not feed the first step reads the displacement and velocity tables through kv::ctl(54) and kv::ctl(55). The failure messages say "U" and "V", but the numbers themselves carry no meaning. Elsewhere, time_history and static_nonlinear are moving to named CONTRL constants such as kPTOTAL, kUTOTAL, kVTOTAL and kATOTAL, and are dropping their local aliases like kUtotal. This test should use the same names so that the whole project addresses these slots one way.

It is a renaming only. kUTOTAL has to resolve to word 54 and kVTOTAL to word 55, because the other files swap 54 for kUTOTAL and 55 for kVTOTAL in the same way. So the assertions keep checking the same memory, and the ISTOP check does not change. I'd still run this test to confirm it passes exactly as before. Other tests that index raw words 53 to 60 probably need the same treatment, and that should be reviewed.